The band split for large JPEG decodes is unbalanced. The entropy weight that sets where bands start is slightly off. It leaves out the cost of first-touching a fresh bitmap's pages, so one band does more work and the banded decode finishes later than it should. Recalibrate the weight so the two bands carry about equal work.

EntropyWeight today returns 0.25 + 2.8 × bytes per pixel. That number says how much entropy decoding counts against the rest of a decompressor's work, and band starts are probably placed from it. The split is meant to even out per-band work. A band that begins partway down has to skip to its first row, and that skip still costs entropy decoding, which is probably why the weight matters here. The old fit counted inverse DCT, upsampling and colour conversion. It left out the first writes to a freshly allocated bitmap's pages. That cost grows with pixels, not with file bytes, so leaving it out makes entropy look heavier than it is and shifts the split.

I'm refitting to 0.2 + 2.5 × bytes per pixel, still over photos from 0.03 to 1 byte per pixel. I'm only changing the coefficients, not adding a separate page-touch term, because the weight is a single linear fit and the caller needs no new inputs. The comment should name the page writes so the next refit counts them too. A benchmark should compare each of the two bands' processor time against one whole decode, using the split row from JpegBandStarts. Both ratios should come out close to each other. The check should use thread time so machine load barely affects it. The small-picture threshold may need a look as well.